The HTTP layer fetches only http and https when a caller asks for it. Other paths, such as the download transfers and link resolution, will follow whatever scheme a service hands back or a redirect points to. Every request should be limited to web links, and a task with any other link should fail as an invalid address. Separately, a pause or shutdown should not have to wait for a slow link-resolution request to finish.

Today `HttpGet` restricts protocols to "http,https" only when `options.webOnly` is set. As far as I can tell, only `CurlFetcher` sets it. The transfer handles built in `SetRequestOptions` follow redirects with no scheme limit at all. I want the limit to be unconditional, not an opt-in flag that a future caller can forget. So I'm dropping `webOnly` and calling one shared helper, `platform::LimitToWeb`, from both `HttpGet` and `SetRequestOptions`. That helper probably also needs to cover redirect targets, since downloads set `CURLOPT_FOLLOWLOCATION`. On the worker side, links that come back from the resolver or are handed over get checked with `IsWebLink` before any request goes out, and they fail with `ReasonBadLink`.

For pausing, `HttpGet` gains an optional `stop` callback. When it is set, I turn progress reporting on and install an xferinfo function that returns nonzero when `stop` says true, which makes curl abort the transfer. Pointing `XFERINFODATA` at `options.stop` is fine because `options` outlives the perform call. `RenewLink` passes the pause flag, and a paused probe reports Paused, not Failed.

Tests should cover an ftp redirect plus gopher, dict and file links from the resolver. Each should fail with "下载地址无效", and the gopher path must see zero requests.